The wide field path only handles fields up to GF(2^32) because element codes are 32-bit words. Relations whose field has more elements, such as degree 33 or 63 over GF(2), are rejected. These fields should work up to 2^63 elements, so that larger extension towers compute.

Right now WIDE_LIMIT is 2^32, and every element code in the wide path is a uint32_t. That includes the argument and result of wide_root, the roots in level_root, and the codes that pack and unpack handle. build gives up once the product of the degrees passes 32, and MAX_DIGITS is 32. The cap comes from the code width, not from the arithmetic. Widening codes to 64 bits lets the limit go to 2^63, where both a code and the count of elements still fit a 64-bit word. I'll use a Code type throughout instead of casting in spots. wide_root's declaration takes and returns Code, and the callers change with it.

Edge cases: unpack's reciprocal quotient only works for 32-bit values, so the top digits need true division until the code fits 32 bits. gcd_degree over Z/p now holds Code values, but its residues stay small. The build cutoff and MAX_DIGITS move to 63. Tests should cover t^33 + t^13 + 1 and t^63 + t + 1 over GF(2), with random elements drawn from a 64-bit generator.